Each module that exposes functions to scripts defines its own private copy of the same three-field struct (name, function, argument count). So does a test fixture's helper for registering missing functions. The fixture also hardcodes pi as a literal. These duplicates should collapse into one shared description of a script export and the project's existing pi constant, so the tables stay consistent in one place.

In this test fixture, RegisterMissing takes an initializer list of a local ScriptFunctionEntry struct holding zName, pf and nArgs. It skips any name Symbol_Find already resolves and otherwise calls Script_RegisterFunction with a null context. That struct is identical to AdminFunction, VoteFunction, MapFunction, ActionFunction and the various Function structs elsewhere. The script header now offers a common ScriptExport with the same first three fields plus an eReturn that defaults to SCRIPT_EXPORT_PLAIN. Existing brace initializers with three values therefore still compile unchanged. I swap the local struct for ScriptExport and keep calling Script_RegisterFunction directly rather than Script_RegisterExport. That keeps the registration behaviour exactly as it is.

SetViewTuning's degree-to-radian factor uses a spelled-out pi literal. I replace it with REAL64_PI_NEAREST, which I assume is the same double value, so the computed view alphas should not move. The existing view-cone tests that call SetViewTuning and RegisterMissing should pass unchanged. They are what pins this down.